The coefficient recalculation in the modulation engine costs too much CPU while parameters glide. Every update recomputes the voice pan laws and the dry/wet mix with general trigonometry. It also redoes the chorus sweep's smooth minimum, which calls several general powers per voice, even when depth, chorus delay and sample rate have not changed. During automation or smoothing this runs constantly, so the cost shows up. I want these updates cheaper, with the same audible results: equal-power pan and mix curves, and a sweep that stays clear of the 17-sample floor.

Right now calculerCoefficients computes each voice's pan angle as (t + 1) pi / 4 and takes std::cos and std::sin of it separately. It does the same for the mix with m pi / 2. It then rebuilds balayageChorus for all four voices. For each voice with a positive d, that means d times g divided by (d^8 + g^8)^(1/8), written as three std::pow calls. That is twelve powers per update, and they repeat whenever anything else glides, such as mix or width. Their inputs are only profondeur, retardChorus and fs.

For the angles, I can express both as fractions of a turn and get sine and cosine together from the sinCosTour helper. The pan becomes (t + 1) / 8 of a turn and the mix becomes m / 4. Its argument order matters: sine goes out first, so the right gain takes the sine and the left gain the cosine, as before. Working in turns should also hit the end points more cleanly than cos(pi / 2), which is not exactly zero in floating point. The existing m >= 1 and m <= 0 guards still force exact zeros for the dry and wet power gains.

For the sweep I prefer caching over a lookup table. I'll keep the last depth, chorus delay and sample rate in three members that start at -1, so the first call always computes. When all three match, the function returns before the sweep loop. That early return is only correct if the sweep block really is the last work in calculerCoefficients, and I need to confirm nothing follows it. When the sweep does run, I can get x^8 by three squarings and the eighth root by three nested square roots. That stays within a few ulps of the pow form and is far cheaper, which matters because depth itself glides. If g is zero the result is still zero, and d^8 for realistic sample delays is nowhere near overflow. baseChorus probably depends on fs and retardChorus, which is why both belong in the cache key. If anything else ever feeds baseChorus, it has to join the key too.

Tests should check a few things. The pan gains at t = -1, 0 and 1 should come out as (1, 0), equal halves at about 0.7071, and (0, 1). The mix gains at m = 0 and 1 should be exact zeros, with sec² + effet² equal to 1 in between. balayageChorus should match the old pow formula within a tight relative tolerance over a range of depths and sample rates. The sweep should also be recomputed whenever any one of depth, delay or sample rate changes, including the first call after construction.